The Z and proportion tests that read their critical value from the standard normal table can get a level whose critical value the table cannot really resolve. Such a level should be refused before the test prints anything, not partway through the report.

This file already holds table_normal_critical, which calls two_tailed_pred_interval_p or one_tailed_pred_interval_p at the moment the report reaches the critical-value line. Those now go through normal_critical, which gives the table search the level itself. The search then refuses with ValueError when the cells it averages spread over more than 0.05 in z. A test's first report lines are printed before that lookup, so a refused level would leave a half-written report.

I want a small helper, require_resolved_normal_level, that the table-based run paths call before computing anything. It simply calls normal_critical for the given tail and throws the value away. That reuses the exact rule the later lookup applies, instead of a second copy of the threshold that could drift. It only does this when is_real_number(a) holds. Symbols or other objects keep failing where they fail today.

The cost is one extra table read. A test should pin down that an unresolvable real level raises ValueError with nothing printed. It should also check that levels like 0.05, 0.1 and 0.01 still give the same report as before.